The history graph test fixture has its own hand-written code that splits the single recorded line-runs draw call into one entry per bar. That splitting belongs with the recording helpers so other render tests can reuse it. The test should stay as short and readable as it is about to become.

Right now Bars() takes the calls named "DrawLineRuns" from Recorded(), expects at most one, and for each run index r copies the call. Each copy keeps only points 2r and 2r+1, and the code checks that the run's arg equals 2.0f. That is general knowledge about how a line-runs call is laid out, and it is sitting inside a single fixture. Other tests that draw runs would have to repeat it. I'm moving it into the recorder as a Runs() accessor on the recorded calls. The fixture then keeps only the check that at most one DrawLineRuns call happened, and returns Recorded().Runs().

The per-run 2.0f width check was a bar-specific expectation. It probably shouldn't live inside a generic splitter. I still need to decide whether Runs() keeps that check, drops it, or exposes the width so BarTops or another test can assert it. Edge cases the recorder's Runs() must handle correctly are zero DrawLineRuns calls (an empty result) and a points list whose length is not twice the arg count. A test of Runs() itself should pin down that run r gets exactly points 2r and 2r+1 and carries the other call fields unchanged. The existing bar tests should keep passing unchanged.